The test driver cannot move time forward while a runtime thread is showing a message box. Calling `advanceClock` then can spin, because it keeps treating that thread's timer as due. Time should move on, and the tick should arrive once the box is answered. Tests also cannot click a single cell of a list: the column must be reported, the row selected, and an alerted left click delivered. Without both, popup-on-cell screens and timer loops that raise messages cannot be tested.

Today `advanceClock` looks at every thread that is not Finished and has a window. It reads `timerDue` of `windows.back()` and jumps the fake clock to the earliest due time up to `until`. A thread blocked in a message box is still counted. Its due time never clears, because nothing accepts the timer event, so `next` stays at a value that is not above `now`. The `next > now` guard then skips the advance, and the loop probably repeats forever. I will only consider threads whose state is Waiting with a `waitingOn` window, and read that window's timer rather than the top of the stack. I will also require `due > now`, so an overdue timer never stalls the loop. Reading `now` before the scan makes that comparison possible, and the advance becomes unconditional. Time then passes freely while a box is up. The overdue tick probably comes from accept's own timer check once the box closes, which still needs a look.

For cell clicks, I am adding `clickCell` next to `doubleClick`. It gives the list input and sets `prop::Column`, selects the row through `selectRow` (NewSelection), then posts `AlertKey` with MouseLeft if that key is alerted on the list or on the window. The header gains a declaration for it. One test opens a box on the first tick, advances 5000 ms with no new tick, and expects the tick right after OK. Another clicks cell (2,2) and checks the column and the popup.